When you drag a selection out of an archive window into another program, the archive's items go out as file URLs. An entry name then resolves to a file of the current folder, which may be an unrelated file or none at all. Dragging out of an archive should offer no file URLs.

StartListDrag builds a QMimeData with the internal drag marker. It then walks the selection with NextSelected and turns each TItemInfo.Path into a local file URL through Plat::Resolve, keeping only those that exist. For a directory window that is correct. For an archive window, though, the selected items are entries inside the zip, not files. Resolving an entry name probably treats it as relative to the current folder. So a drop in another program could pick up an unrelated file that happens to share the entry's name. Extracting to a temp location for the drag would be a bigger feature. The honest fix for now is to send no URLs when IsZipFile() is true.

The simplest form is to put !l.IsZipFile() into the loop condition, so the URL list stays empty. The internal kFileListDragMime payload is still set, so drags within the program keep working. A test should drag from an archive window that has a same-named file in the working folder and check that the mime data holds no URLs, while a directory window still yields them.